When a large batch of messages is stored again in place, for example after marking or moving thousands of messages, the store first reads and patches every affected region of the file and keeps all of those copies in memory. Only then does it record the rewrites and write anything. Peak memory therefore grows with the size of the batch.

The store should work through such a batch one region at a time, so memory stays bounded by a single region. The change log must still record each region's records before that region is written. If any write fails, the batch should stop there and report a save failure, as it does today.

Today `PlanInPlace` sorts the storable records by file offset and groups neighbours whose gaps stay within `kGap` and whose total reach stays within `kMaxSpan`. For each group `PlanGroup` reads the covering bytes and checks that the stored number and text match. It patches the record bytes in, pushes each patched record's offset and size onto `out->records`, and moves the whole `Span` into `out->spans`. The caller in `StoreManyLocked` then calls `NoteRewrites` once with every record and writes the spans one after another. Every span's buffer stays alive until the last write. For a big batch that means many buffers of up to `kMaxSpan` bytes each, held at the same time for no real reason.

My plan is to turn planning into rewriting. `RewriteInPlace` takes a write callback, and `RewriteGroup` calls it as soon as a group is patched. The records a span carries move into the span itself (`span->records`), so the callback can note exactly that span's records in the change log and then write its bytes. This keeps the rule "note before write" per span. One `InPlaceBatch::Span` lives in `RewriteInPlace` and is reused for every group. Its `bytes` are resized for each group and its `records` cleared before the read. Reusing it means the buffer's capacity is allocated again only when a group needs more than before. I could have kept returning spans and had the caller free each one after writing it. But then every span would still exist before the first write, which is the cost I want to remove.

The callback approach keeps file I/O policy in `StoreManyLocked`. There the lambda uses `NoteRewrites` and `fd.WriteAt` with a `size_after` computed once up front. The rewrite module only learns success or failure. On failure `RewriteGroup` sets `out->failed`. The main loop checks `!out.failed` in its condition, and the final group is skipped as well, so no later group is read or written. The caller maps `batch.failed` to `StoreResult::kSaveFailed`.

Edge cases: if a group's read comes back short, its records go into `out->rest` as before and the callback is not called. If no record in a group passes the memcmp check, `span->records` stays empty and nothing is written, which matches the old `any` flag. When a write fails partway, the groups after it are neither rewritten nor added to `rest`. Earlier groups have already been noted and written. I need to confirm that the caller's handling of `rest` and the change log is sound when only some spans reached the file. Before, all records were noted up front, even ones in spans whose writes never happened, so the log's view of a failed batch changes.

Other work: the `InPlaceBatch` declaration needs `failed`, `Span::records`, and the new function signature, and the top-level `records` and `spans` members probably go away. `NoteRewrites` will now be called several times inside one scope instead of once. It still needs a look to make sure repeated calls accumulate correctly and do not assume a single call per scope.

A test should check that a batch spanning several groups leaves the same file bytes as before. It should also check that the callback runs once per group that has at least one patched record, and that each call carries only that group's records. A callback that fails on its second call must stop all later groups and yield `kSaveFailed`. A forced short read must put the group into `rest` without calling the callback.